When a child saves a live picture, the save dialog opens with a proposed name that has no suffix. If the dialog is accepted as it opens, pressing Save without typing anything, the picture can fail to be written, because the image format is chosen from the file's suffix. On non-native dialogs nothing adds ".JPG" from the filter. Accepting the proposed name should always save a JPG file in the library and leave editing mode.

Right now askSavePath calls the static QFileDialog::getSaveFileName with a "*.JPG" filter and HideNameFilterDetails, and hands back whatever path comes out. The proposed path has no suffix, and the writer picks the format from the suffix. A native dialog probably appends the suffix from the filter, but Qt's own widget-based dialog does not. So on some platforms, and in tests, accepting the proposal returns a bare name that cannot be written, and the save fails.

The static helper gives me no way to set a default suffix. I will build a QFileDialog myself in AcceptSave mode, keep the same filter and the HideNameFilterDetails option, and call setDefaultSuffix("JPG"). I will then run exec() and return selectedFiles().value(0) on accept and an empty string otherwise. That keeps the rejection path the same as before, an empty string, which the caller presumably reads as cancel. I could add the suffix after the dialog returns, but then the dialog itself would not know the real name. If a file with that name already exists, the overwrite check would also look at the wrong file. Letting the dialog add the suffix avoids both problems. Using uppercase "JPG" matches the filter, and the suffix test below expects it.

For the test, I open a live page, send a frame, and press the line button so there is an edit. A zero-delay timer then finds the active modal QFileDialog, records its defaultSuffix, and invokes accept, which stands in for the child pressing Save. The test checks that the suffix is "JPG" and that exactly one file lands in the library, named IMG_… and ending in .JPG. It also checks that editing has ended, and then cleans up the library folder.